When a tip ends with an indented attribution such as "\t\t-- Nicolas Sébastien de Chamfort (Maximen und Gedanken)" and the line is too long for the tip view, its continuation wraps back to the left edge. The attribution then breaks apart visually. A wrapped attribution should continue under its own beginning, and the prose before it should stay flush left.

The view header holds per-view layout hints for plain text. Right now the only paragraph list is `drawnParagraphs_`, which comes from `laySaying` and reaches `renderRichText` through the view. An indented attribution arrives as ordinary text with leading tabs. The tabs move only its first line, so any wrapped line starts at x 0. To fix this the view needs to know which paragraphs are indented attributions. So I'm adding `attributionParagraphs()` and `setAttributionParagraphs()` beside the drawn list, with the same pattern: compare, move, then `changed()`. `setDocument` clears the list, as it does the drawn list, so new content starts without stale indices. It probably also needs resetting wherever `setText` resets `drawnParagraphs_`, which I still need to check.

I could instead let the renderer guess attributions from leading tabs, but `laySaying` already classifies lines as `LineKind::Attribution`. It should record the paragraph index only when the line actually has leading blanks, so an unindented "-- Name" is left alone. `renderRichText` can then measure the blanks, including tab stops, and use that width as the block's left margin. Rich documents and fixed-width views should skip this, as they do for drawn paragraphs.

The test needs to check that a long Chamfort attribution wraps to at least two lines. Every line must share the first line's x, and that x must be past 100. The first prose block must still start at 0. The layout table also needs to expect `{1}` for the tab attribution case.